The Flash Update dialog gets several paths wrong. When programming fails, Erase stays off, so the operator has to disconnect and reconnect before trying again. After a successful reboot the dialog still acts as if a boot loader were connected. A line that dies mid-exchange leaves the port open and the buttons as they were. A hex file with nothing for the flash, or a folder, is not refused clearly. Closing the window during a run cancels it and leaves the converter half programmed. Each of these should leave the dialog in a state the operator can act on.

Today each finish handler sets its own buttons. `OnEraseFinished` turns Erase back on and Program off when it fails, and so does `OnReboot`. `OnProgramFinished`, though, only shows the error text. After a program failure the buttons are still the programmed set, with Erase off. The test works around this by clicking Disconnect and then Connect before the new erase. That is a detour the operator should not need, because after any failure the flash contents are unknown and erasing again is the only sensible next step. I want one `ShowFailure` that every failing step goes through. It shows the error, turns Erase on and Program off, and applies the enablement.

`ShowFailure` is also where a dead line gets handled. If `session_.lineFailed()` reports that the port itself failed, nothing more can be sent. So it closes the port and shows the link as down, which leaves only Connect. `OnConnect` needs the same check, since a connect can also hit a dead port. The test covers this by resetting the simulator and clicking Reboot. It expects "Reboot Failure! The port failed during the exchange.", the disconnected button set, a red lamp, a closed port and `PortOpen` at zero.

A successful reboot hands the line back to the converter's firmware, so no boot loader is connected any more. The dialog should show the link as down but keep the port open, as it does after a connect that got no answer, so that Connect can call the boot loader again. The test pins down the disconnected state with the port still open. It then checks that Connect and Disconnect still work afterwards and that Disconnect closes the port. It also checks that the simulator's log holds no "while the boot loader has the line" complaint, which would mean non-boot bytes reached the boot loader.

File loading should refuse a file that parses but holds no byte for the flash, just as it refuses a bad record. Otherwise Program would send whatever image the dialog already held, which is firmware nobody chose. Loading goes through `LoadFirmwareFile` in place of `LoadHexFile`. The cases table gains a file holding only an extended-address record, expected to report "holds no byte for the flash an update programs". It also gains a folder, expected to report "Cannot open …: Is a directory". The folder is added through `AddFile` because the open-file dialog offers no folders. The row indices shift, and the Remove check now expects the three remaining paths.

For closing during a run, cancelling was the wrong choice. It leaves the converter stuck half programmed in its boot loader, with the failure shown in a window that is already gone. Refusing the close is better: `close()` returns false, and the window stays visible, busy and with its port open. Escape, which stands for Exit, is already ignored while busy. The dialog probably no longer needs its own key handling, since `QKeyEvent` drops out of its includes, but that still needs a look. The test lets the run go on, injects a dropped answer and waits for the worker to end. It expects a "Program Flash Failure! Block 0x" message with no "Cancelled" in it, Erase available again, and then a close that succeeds and closes the port.

Finally, on a busy machine the simulator may be descheduled and answer after the boot loader's normal wait, which makes the tests flaky. An answer ends the wait at its last byte, so only answers that never come pay for a longer wait. The dialog therefore gets `SetAnswerWait`, and the tests use a 2000 ms wait, matching the session tests that now construct `FlashSession` with the same value.